Exports of drawings that contain thread curves grow far too large. A thread curve sets thousands of single pixels, most of them several times. The SVG export writes one rect element per pixel, repeats included. The PDF export already merges runs of same-coloured pixels, but it stores fractional rectangles for them. The result can run to megabytes and is slow to open. Each distinct pixel should be written once per run of one colour, in a compact form, and the picture should look the same as before.

In the PDF sink, Pixel converts the point to canvas units and compares its colour with m_colorPixels. It flushes when the colour changes. It skips a point only when it equals m_ptLastPixel, so only immediate repeats are dropped. Every other pixel becomes an addRect of dPixel by dPixel at fractional canvas coordinates in a QPainterPath. FlushPixels then fills that path with WindingFill so that overlapping squares do not cancel. A pixel revisited later in the curve is still added again, and each rectangle carries long fractional numbers. The SVG sink does no merging at all.

I want one shared run object that both sinks can use. It holds the colour and pixel size of the current run. It rounds each point to whole pixels by dividing by SinkPixelUnits, and it keeps a set so that every pixel is kept only once, in first-set order. A run must also break when the pixel size changes, not only when the colour does. In the PDF sink, FlushPixels emits unit QRects with drawRects under a painter scale of dPixel. Whole numbers keep the content stream short, and since no pixel repeats, the fill rule stops mattering. I surround the drawing with save/restore so the scale and the pen and brush settings do not leak into later steps. In SVG, one path per run uses relative moves, under scale(dPixel).

SVG needs explicit flushes before shapes, text and flood fills, and when the document is produced. Otherwise pending pixels would land in the wrong z-order. Document therefore loses its const. I still need to check that the PDF sink's other steps flush in the same way. Tests should check that SVG and PDF read back like the PNG, and that repeated pixels do not increase the output size.